On release at the end of a drag on the envelope and filter graphs, the final value reported is the point as it currently stands, not the last value the pointer asked for. Since the test doesn't set the point back, the last report snaps to the old value. The closing report should repeat the last requested value, so listeners see where the drag actually ended.

At the moment, when the Up event ends the capture, the graph reports the point's stored state again. In the envelope DragTable test nothing writes the requested values back into the point, so the point stays at (2, 99, 100). The release therefore reports Env(2, 99, 100) even though the last move asked for (2, 0, 198). The filter table has the same problem: its release reports Filter(0, 150, 100) after a move that asked for (0, 198, 198). A listener that trusts this final report would undo the drag. I'll change the release path to re-emit the last requested value rather than re-reading the point. Reading the point back would only be correct if every listener wrote it back.

The tests need to lock this down. The Up step has to report the last requested value, followed by "end". In the filter case "lost capture" must still come after that. The edge case is a move far beyond the range, whose request is clamped, as with Env(2, 0, 198). A later move that requests nothing new must not change what the release repeats. I also need to drop the envelope comment that says the capture-lost report repeats the point as it stands.